Several UI tests pause for a fixed number of milliseconds before checking that nothing more has happened, such as no extra close request or no extra command. These fixed waits slow the suite and are timing-dependent. The tests should instead wait until the pending UI work is done, so the checks are deterministic on slow and fast machines.

In the desktop-close test, after sending the system close and after the fade-out request arrives, the code calls test::Spin(50) and then checks that the commands, requests and window alpha stay as expected. That 50 ms gap is a guess. It is meant to give any stray posted event time to show up, but nothing ties it to the event queue actually being empty. On a loaded machine a late event could land after the checks. On a fast one the time is simply wasted.

I want a helper that processes the UI event queue until nothing is pending, and I would use test::DrainUi for these negative checks. The same change fits the modal dialog tests. Where the thing I'm waiting for is timed rather than queued, as with repeated tasks, draining is not enough. There I can post a delayed sentinel and SpinUntil it instead. The tests should still show that the second Close is consumed, that exactly one request {5} arrives, that the command count stays at 2, and that alpha returns to 255.